Outgoing mail cannot be sent through SMTP servers that require an OAuth 2.0 log-in, while incoming POP3 accounts are getting OAuth support. When the outgoing settings ask for OAuth ("auth" 1), sending should sign in with an access token. It should also recover once from a missing or refused token. A token that cannot be had should count as a failed connection and keep the queue for the next cycle.

Today Send builds its SMTPClient in the constructor, reading the outgoing security once and passing the stored user and password. initMailSend then runs the open phase whenever the queue has items, so an OAuth server has nothing to accept. I am keeping the security settings and an oauth_ flag as members and moving client construction into makeClient. That lets me rebuild the client after a close. Before opening, connectSignedIn looks up the current access token for "outgoing". If there is none and no renewal has been spent, it starts one. Otherwise it puts the token in the password slot.

The Check class handles POP3 the same way, and I am mirroring its shape: renewed_ allows one renewal per phase, and reconnectAfterClose_ handles a refused token. On IDENT_FAIL with tokenRefused, Send forgets the token, closes, and on FINISHED rebuilds the client and renews. A failed renewal resets the client and posts sendFailed then finished. A test should pin down that finished is posted exactly once, that only one renewal is attempted, and that a refusal after that renewal is treated as an ordinary identification failure.